Button captions that are wider than their lacquer buttons get cut off or spill over the edges. This happens most when a script switch rewrites a caption into a longer one. Each caption should shrink just enough to fit inside its button, down to a readable minimum size. A caption that already fits should keep its normal font.

Today ButtonPicture sets the caller's font unchanged on the painter and draws the shadowed text centred in the body rect. The button never checks whether the caption fits its size. Captions rewritten in another script can be longer, so they overflow. I'll add a helper declared in this header, CaptionFontToFit. It starts from the font's real pixel size, taken from QFontInfo so that point-sized fonts also work. It steps down one pixel at a time until QFontMetricsF says the text fits the given width, and it stops at 9 px. ButtonPicture then calls it with the body width less 6, leaving room inside the inner border. A pixel floor is better than elision because it keeps the whole caption readable.

Edge cases: a caption that fits must come back with its font untouched. A width too small for any size should give exactly 9 px and not loop below it. The test should cover all three cases, using a 14 px font and a Chinese caption. When the caption just fits, the size stays 14. At 80% of that width the result is smaller but at least 9 px and really fits. At width 10 the result is 9.